The tests can make BMP and DDS files but have no way to produce COLLADA documents, so the mesh reading that needs no OpenGL context cannot be tested with small documents, good or broken. Tests that fill a resource cache, or read a mesh, also have nothing that frees what those allocate, so each such test would leak. The test helpers should be able to build a small document in the same layout as the valley's files, with any part easy to spoil. They should also free a read mesh's arrays and a cache's records when a test ends.

Today the shared test helpers write BMP and DDS images, give paths in a private temporary directory and write bytes or text there. Nothing builds a COLLADA document. Nothing owns the vertex and index arrays a mesh reader allocates, or the list records a resource cache keeps. The mesh header now declares a context-free reader that parses a zero-terminated document in place and fails, leaving an empty mesh, when counts, numbers or indices do not agree. That is worth testing from many small variants, and writing whole documents by hand in each test would be noisy and easy to get wrong.

So I want a generator driven by a struct of strings: positions, normals and texture coordinates with their declared counts, the triangle count and the polylist's corner numbers. Keeping every field a string, and not a number, lets a test write a count that lies, a non-numeric token or a missing value. Those are exactly the malformed cases the reader must reject. The document follows the layout of the valley's files: a Z_UP asset, one geometry with three sources named positions, normals and texcoords, each holding a float_array with an id derived from the source, a vertices element pointing at the positions, and a polylist with a single VERTEX input at offset 0 and its corner list. The defaults describe the flat square from the header: four positions, one normal, four texture coordinates and two triangles. Each triangle corner is given as three indices, probably position, normal and texture coordinate in the order the reader expects. I should check that against the reader before relying on it.

For ownership, a mesh holder can free its two arrays inline in the header. The cache holder needs more, so its destructor goes here. It walks the mesh list first and frees each Mesh payload's vertex and index arrays, because freeing the payloads first would lose those pointers. Then it frees the mesh, texture and resource-entry lists with their payloads through freeListAndPayloads. Deleting Texture payloads needs the complete type, so this file includes the texture header. The cache header is pulled in through the helpers' own header. OpenGL objects are deliberately not released here, and entry names are not freed, so names handed to the cache must outlive it. The header comment says both of these. The comment alignment in makeDxt1Dds gets a whitespace-only tidy along the way.

Edge cases: an empty cache has null heads, so the loops do nothing. A mesh whose read failed has null arrays, and delete[] on null is harmless. A malformed document comes from overriding one field, for example a count larger than the numbers given or a corner naming a normal that does not exist.

Tests built on this should pin down several things. The default document reads successfully, with the expected vertex and triangle counts and a smoothed normal along the file's Z. Each spoiled field makes the reader return false and leave the mesh empty. Cache tests should end with every record freed by the holder. This is probably best checked by running them under a leak checker.